When a query's rows are copied into another database, a floating column in the copy comes out with fixed decimal places instead of staying floating. Floating columns that are not count, sum or average totals should keep no declared places in the copy, so that their values keep their precision.

Right now, CopyRowsInto builds the target design by calling AddColumn for each copied column. It passes the column's name, data type, width, decimals and nullable flag. The column's floating property plays no part, so the new column always gets a fixed decimals count. That count is probably zero or some default when the source floats. AddColumn seems to return an iterator-like handle whose Data() exposes decimals, and decimals has a Clear(). Clearing it after the add marks the copy as floating without my having to change AddColumn's signature, which other callers probably rely on.

Columns whose totalFunction is KZTOTAL_COUNT, KZTOTAL_SUM or KZTOTAL_AVG keep their declared places even if floating, because those totals carry explicit decimals. I guard against a null return from AddColumn. A test should copy a floating plain column and check that its decimals are cleared, and also copy a floating sum column and check that its decimals stay set.